Looking up a channel or bus name ("can0", "vcan12") costs a byte-by-byte comparison against the last name on nearly every line of a log. This is a hot path in log reading. The check that the name repeats the last one should be cheaper for typical short names, and the result should not change.

Today `index` checks whether the name has the same length as the last one. If it does, it walks the bytes one by one against `lastName` until one differs. Only after that does it fall back to `lookUp`. Most lines repeat the last name, so this loop runs almost every time, with a branch per byte. Names are usually 4 to 8 bytes long. For that range I can compare two unaligned 32-bit words: one at the start, one ending at the last byte. When the length is under 8 they overlap, and every byte is still covered. `qFromUnaligned` from QtEndian handles any alignment. Both words are compared in the same byte order, so endianness does not matter. The reads stay inside the given length, provided `lastName` holds at least `length` bytes, as the existing loop already assumes.

For lengths below 4 or above 8 I keep the byte loop. I move it into a private `isLastName` so that `index` stays small. A test should check lengths 4, 5, 7 and 8 with names that differ only in a middle byte, in the first byte, and in the last byte. It should also check lengths 3 and 9 on the fallback loop.